Some source lines run past the project's column limit. In read_sizes, the statement that fills a sizes entry from the FileSize and ExtractSize cells is one such line. It should be wrapped to fit the limit so it reads cleanly and matches the layout used across the codebase, with behaviour unchanged.

In read_sizes, each row of the table sets sizes at the row's id, cast to uint16, to a braced pair. The pair holds the file_size and extract_size cells, each masked with 0xFFFFFFFF or 0xFFFF depending on wide and cast to uint32. The initializer's first element is written on one long line, with the second element on a continuation line aligned far to the right under the opening brace. That is hard to read and goes past the width the other sources are being brought down to. The same kind of reflow is going on elsewhere, such as the switch cases in the utf table code and the long throws.

I keep the expression exactly as it is and only break the line after the opening brace. Each masked cast then sits on its own line with a normal continuation indent. I am not adding a temporary or a helper, because that would change more than the layout. There is no behaviour to test. The only check is that everything builds and the existing tests still pass.